Today every run ends with "采集完成！", even when an address failed or the run was stopped, so the first line misleads. The failure lines also give no reason. The end message should say honestly how the run went, and each failed address should carry its reason. With quiet output, a run that went well should print nothing at all on standard error.

Right now the end message always begins with "采集完成！". Failed addresses follow as bare "采集失败：<address>" lines, and a stop adds "已停止：N 个地址未采集". The test EveryFailureIsReported follows that. Its endLines helper searches for "采集完成！", and the test expects exactly that line plus an optional failure line. The engine is changing the first line. A stopped run will say "采集已停止！", and a run with failed addresses will say "采集完成，但有 N 个地址失败：". Each failure line will end with its reason inside full-width brackets. Under quiet, a clean run will stay silent.

So endLines has to find whichever start comes first: the shared prefix "采集完成" or "采集已停止". I take the smaller of the two find results. npos is the largest value, so a missing marker never wins. In the test, a case without a failure line now expects r.err to be empty. This probably means the harness runs quiet, since the other tests expect the same. A case with a failure expects exactly two lines. The first is the "1 个地址失败" header. The second starts with "采集失败：" plus the address plus "（" and ends with "）". I check the bracket shape rather than the exact reason text, which other tests cover.